The class path has gaps. "%LAUNCHER_DIR%\lib\*", or any wildcard written with a variable, is passed on literally instead of standing for the folder's archives. A folder whose own name holds '%' (written "%%") cannot be used with a wildcard either. A variable holding a list, such as "%CLASSPATH%", can leave empty entries in the result. A folder whose name holds ';', including the launcher's working folder, gets cut in two by the virtual machine. Wildcards should work after expansion, list variables should give clean entries, and ';' in a path should either work or be refused with a clear message.

Today class_path_option splits the configured class path on ';' and looks for a wildcard before expanding anything. It also refuses to treat an entry as a wildcard when the text holds '%'. So "%LAUNCHER_DIR%\*" is expanded afterwards and passed on with the star in it, and so is "50%%\*". Every entry, including any folder archives it adds, goes into one string joined by ";". absolute_entries then splits that string on ';' again to make each relative entry absolute. That splitting is the root problem. Any ';' inside an expanded variable or inside the current directory's name is taken as a separator. Two ';' in a row become an empty entry that survives into the option.

My fix is to expand each token first and test for the wildcard on the expanded text. The path_kind helper, which only existed to skip text with '%', can go. The "length == 1" case for a bare "*" still maps to ".". Expansion can now give an empty string, so the wildcard test and the normal branch both need a length > 0 guard before reading entry[length - 1]. For the folder listing of a plain entry, I keep the old rule: a folder named through a variable is passed as it is and not listed. I test the original token for '%' so that this does not change.

For the separator I considered escaping, but the virtual machine has no escape for ';' in java.class.path. Instead, I keep entries apart internally with a character no Windows file name can hold, a line break, until the option is built. Only then are they joined with ";". A list variable is detected after expansion: if the text holds ';' and does not name an existing path, I turn its ';' into the internal separator so that it gives several entries. If the whole text names a real path, it stays whole. The join step skips empty pieces, which removes the ";;" artefact. add_directory_archives must end each archive with the same internal separator, not ";".

A path that really holds ';' still cannot reach the virtual machine as it is. The join step therefore builds each entry in full, prefixing the current directory when the entry is relative, because that prefix is often where the ';' comes from. When the result holds ';', it asks for the short path name and uses it only if that form has none. Otherwise it reports MSG_CLASS_PATH_SEPARATOR with the full entry and fails. The join returns a bool with the text through an out parameter, and class_path_option passes that failure into *ok the way a listing failure already does.

Separately, folder refusals move from the single MSG_FOLDER_NOT_PRIVATE to folder_refusal(trust.own_account). The message then depends on whether the run is a service or an elevated one, as the other callers do. The listing-failure test expectations need to change to match.

Tests should pin down several cases. "%TREVALO_LIST%" set to "x.jar;;y.jar" must give exactly two absolute entries. "%LAUNCHER_DIR%\*" with a faked executable path must list the jars. "50%%\*" must list the archives of the folder "50%". From a current directory named "a;b", "x.jar" must become the faked short form. With no short form, it must be refused with MSG_CLASS_PATH_SEPARATOR naming the full absolute entry. The existing wildcard and missing-folder cases should keep their results.